The height field, the mission object lists and the random fill all live as globals inside the lower, OpenGL-free folders, so those parts cannot be driven or tested on a field or lists of a caller's choosing. The shell should own that state and hand it over explicitly, with the height texture work kept on the shell's rendering side.

Today the height module defines the one 129 x 129 heightField in static storage. Its fillRandomHeightField fills that global, and its header even calls it the OpenGL-free part of generateHeightField. The mission reader also fills its own structureList and tileObjectList. I am moving all of that state into the shell's records. fillRandomHeightField will take the field by reference, and readMission and readMissionBytes will take the lists. The OpenGL side that re-uploads the texture then belongs with frame rendering. So this header declares generateHeightField (start-up and key R) and importGreyBitmap (key G). They probably lived elsewhere before, and I need to check their old declarations and callers.

For importGreyBitmap I keep the contract precise. It returns 0 with the field unchanged when the file cannot be opened. For an image of another size it also leaves the field unchanged, but it still returns a texture of that field and sets *refusal to the message. The refusal defaults to nullptr so callers that ignore it keep working. It should be built on the new readImage callback, whose refusal text comes from readImage itself. Tests should pin down three things. The field must stay bit-identical after a refused size. The random fill of a caller's field must match the old generator sequence. Mission reads must land in the passed lists.